The key mapping dialog lists every editor command, but there is no way to search that long table. Users have to scroll to find a command by its caption, its current shortcut or its command number. They should be able to search for it and jump straight to the matching row.

Today the dialog fills a table with one row per command: caption, keys and category. The command number is stored in the item data under kCommandRole. Apart from that there is only the key editor with Assign and Clear. I plan to add a "Find..." button that reuses the existing find dialog from the command tree, TFindTextInCmdTreeDlg. That dialog already offers the Caption, Shortcut and CommandId scopes plus case and whole-word options, so I don't need to build a new dialog. I keep one instance as a member so its settings persist between searches.

The search starts at the row after the current one and wraps around the end, so repeated searches step through every match. If there is no current row, currentRow is -1, so the search begins at row 0. For a caption search I escape the text before building the regex, so that any regex metacharacters in it are matched literally. Whole words wrap the pattern in \b. For a shortcut search I parse the text with CommandShortcutOf and compare key sequences, not strings, which copes with different spellings of the same keys. An empty parsed shortcut matches nothing. If nothing matches, a message box says so.

The search logic goes into its own const function, FindCommand, which returns -1 when nothing matches, so tests can call it directly. They should check the wrap-around, the case sensitivity, and the shortcut and id scopes.